The input reader accepts analysis control values that the cap solver cannot work with. These are a load increment factor above 1 or of 0, a minimum increment factor of 0, and iteration limits below 1 for the foundation or the pile analysis. Such files are read without complaint and lead to analyses that solve nothing or never advance. The reader should reject them as malformed input, name the file, line, value and load case or combination, and still accept the limits themselves.

Today ReadAnalysisControl reads the two iteration limits and then the tolerances and the two load increment factors, and it checks none of them. A limit below 1 ends every analysis without a solution. A first increment above 1 solves no step at all. An increment or smallest increment of 0 never advances. I want each check right after the record that holds the value. Each one reports through FailAt at that item's own line with run::kStatusInputMalformed, and the message names the owner, the value and the allowed range. I write the increment condition as a negated range test, !(v > 0 && v <= 1), so that a NaN from the file also fails. Reals are printed through a stream so that 0 shows as "0" and 1.5 as "1.5". Checking in the solver instead would report the problem too late and without the line.

The tests need to cover each bad case: 1.5 and 0.0 for the first increment on a load case, 0 for the minimum increment on a load combination, 0 for the foundation limit, and -1 for the pile limit. Each must fail with the expected text at the expected line. A final check must confirm that the boundaries pass: an increment of exactly 1, a tiny minimum, and one iteration of each kind. The solver separately gains a guard against non-finite displacements, but that is tested elsewhere.